Several short functions in the text-layout code are spread over three lines each, even though their bodies are single statements. This clashes with how the project's formatter lays out short functions. The file should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The helpers isLimited and pointsRoundedUp, and the TextBlock destructor that calls g_object_unref on layout_, each have a one-statement body but are written over three lines. Probably the project's formatter allows short functions on a single line, so these bodies would be collapsed once it runs. I only want whitespace to change. The comparison extent > 0 combined with std::isfinite, the ceil of pangoUnits divided by PANGO_SCALE, and the unref must all stay exactly as they are.

I could add formatter-disable markers or edit the formatter configuration. Neither makes sense when the code can simply be made to match the style. Longer functions such as wrapMode and keepLinesThatFit keep their multi-line form. Other files may need the same pass, which still needs a look. No new test is needed. Existing layout tests should pass unchanged, and the real check is that the formatter reports nothing for this file.